The engine can now pick a third, 512-bit vector width (AVX-512) on processors that have it. The width-equivalence tests still only know about 128 and 256 bits. Worse, on an AVX-512 machine they stop recognising that 256-bit vectors are there at all, so the wide checks and the whole preset comparison are skipped.

Every width the processor can run should be checked for bit-identical output: tanh, the wobble's sine, and every factory preset. A project must sound the same on any machine. Failure messages should name the width in bits.

Today the test file decides what to run through `wideVectorsAvailable()`, which returns true only when `detectVectorSet()` equals `VectorSet::avx`. Each test then builds a list of `sse2`, plus `avx` if that helper agrees. The preset test skips entirely when it does not agree. That was fine while the enum had two members. Now `detectVectorSet()` returns `VectorSet::avx512` whenever `avx512f` is supported, so on exactly the processors with the most widths the helper says false. The 256-bit path goes untested there and the preset comparison is skipped. The fix is needed even before any 512-bit kernel is considered.

I want one function that returns every width this processor can run, narrowest first, and every test should iterate it. The enum is declared in order `sse2`, `avx`, `avx512`, and `detectVectorSet()` returns the widest set available. So I start with `sse2` and add each of `avx` and `avx512` whose ordinal is at most the detected one. I could query `__builtin_cpu_supports` directly for each feature, but that would duplicate the engine's decision and could drift from it. Leaning on the one place the engine decides keeps the tests running what the engine could actually pick. The ordering assumption holds as long as a processor with `avx512f` also runs AVX, which is probably always true in practice. It rests on the enum order, and the comment on the new function should say the list is narrowest first.

The trace text currently prints `static_cast<int>(width)`. That reads as 0 or 1 now and would read as 2 for the new width, which tells a reader nothing. A small `nameOf` switch giving "128 bits", "256 bits" and "512 bits" makes failures readable. It needs a fallback return after the switch so compilers do not warn about reaching the end of a non-void function.

The tanh and sine tests just loop over the new list. For the sine, `sineOf` quietly sends `avx512` down the 256-bit path. Running it at the 512-bit setting is still worth doing, because it pins that the redirection gives the library's bits. The same goes for the two-chain filter code, which now takes its AVX route for any set other than `sse2`. The preset test is the one that checks such dispatch end to end. I render the `sse2` result once per preset and channel count, then compare each wider width against it. The skip becomes "only 128-bit vectors" when the list has a single entry. The trace moves inside the width loop so a failure names the preset, the channel count and the width together.

The tanh run lengths already end inside, at and after groups of vectors. These include 31 and 33, which straddle the thirty-two values the 512-bit double-precision kernel converts per group. So the padded tails of the new width get exercised without new lengths, though I should check that every kernel's group size is covered this way. The file's opening comment also needs to change: it speaks of "both widths" and of skipping the wide half, and it should say every width this processor has is run.

What the tests must pin down is bit identity everywhere. Every available width must match the scalar tanh formula and the library sine. Every factory preset, mono and stereo, must render identically at every width against the 128-bit render. On a machine without AVX-512 the 512-bit checks simply do not run, so this needs running on such hardware at least once.